The main window restores its saved position and size and its panel sizes at startup, and captures them again when it closes. That logic lives inline in the form, where it reads Qt screen and window state directly. It should sit with the other window-layout behaviour so it can be driven and tested without a real window.

Right now the form's ApplyBounds asks QGuiApplication for the primary screen, falling back to 1024x768. It fits the saved Left/Top/Width/Height with FitToScreen, records LastFormWidth/LastFormHeight, then moves and resizes itself. ApplyPanelSizes sets the splitters, and CaptureSettings reads isMaximized, normalGeometry and the panel widgets. TWindowLayout already works through a port for the right-panel fold, so I will give it ApplySavedBounds and CaptureBounds, keep the decisions there, and leave the Qt calls behind port methods. Those are ScreenSize, PlaceWindow, IsMaximized, RestoredBounds, PanelSizes and SetPanelSizes, implemented in the form's layout port. Subclassing or keeping free helpers on the form would still tie the logic to a live widget.

Behaviour has to carry over exactly. A maximized window with valid normalGeometry stores the normal bounds; otherwise it stores its current geometry. The splitter arithmetic, with the 98-pixel right column and the qMax(10, ...) floor, moves into the port unchanged. Panel sizes are set after the window is placed, since they depend on its width and height. The include also moves to platform/DialogService.h. A test with a fake port should pin down the fitted rectangle, LastFormWidth/LastFormHeight, and the restored bounds being captured when the window is maximized.